The mouse down/move/up and click logic is copied into PictureBox, Image and Label, each with its own left-press flag. It is easy for the copies to drift apart, and Label's copy already differs. I want one shared place that raises these events and decides what counts as a click, with the behaviour each control has today kept the same.

Today PictureBox::mouseInput scales the pixel position to its own units. It then records pressedLeft_ on a down, raises onMouseMove on a move, and on an up works out a click: a left press, a left release, and the release point inside widget()->rect(). It clears the flag, copies onClick, calls onMouseUp, and fires the copied click only if lifeToken() has not expired. Image does the same with an isClick helper. Label only tracks the press and calls guarded(onClick). I'm moving the state machine into a protected Control::raiseMouse and moving pressedLeft_ into Control. Each control then supplies only its scaled coordinates, its inside test and its handlers. Label passes null handlers and zero coordinates.

The order needs care. The click flag has to be computed before up runs, and onClick is passed in by value, so an up handler that reassigns or unloads can't break it. The lifeToken check must come after up, because a handler may destroy the form. Label's click probably no longer goes through guarded(), which still needs a look. Tests should cover a release outside the control, a right-button release, and an up handler that unloads the form.